The salary calculation should scale percentage-style inputs by dividing by 100, rounded once, the way the reference computation does. Scaling by 0.01 instead gives a result one unit in the last place off. Exact bit-for-bit agreement matters because the tests compare binary64 values exactly.

Each expected value in the salary test table is an exact binary64 constant, and the cases already include one about how a factor is applied: 13 × 0.9 is 11.700000000000001, while 13 × 9 / 10 would be 11.7. The same trap exists for percentages. With one unit and "35", dividing by 100 gives 0.35 correctly rounded, and × 0.9 gives 0x1.428f5c28f5c29p-2. Multiplying 35 by the binary64 0.01 instead gives 0.35000000000000003 and lands one unit higher. I need to check whether the implementation currently multiplies by 0.01, and switch it to a true division by 100 if so. Folding the constant in is tempting, but it is exactly what breaks agreement.

I'm adding a case that pins this down: 1, "35", "0", printed as "0.315000", bits 0x1.428f5c28f5c29p-2. The printed six-digit string looks the same either way, so only the exact bits catch the regression.